The clock-chip code above the bus layer can only talk to the chip through direct port access to the ICH SMBus host controller. We want it to work unchanged over the kernel's SMBus driver too. The chip address, the register shadow and the 300 ms pause between transfers should belong to the transfers in general, not to the port-level host.

There is also a hang risk. When a status wait times out, the transaction is left running on the controller. It should be ended before the transfer is cleaned up, so the next transfer finds the controller idle.

Today SmbusHost is a concrete class, and everything above it is written against that class. The same header holds DeviceAddress, RegisterShadow, kClockChipAddress, kClockChipRegisterCount and kSmbTransferPauseMs, so any code that only needs the shadow type or the chip address still pulls in the port-I/O host. Each transfer polls status every kSmbPollSleepMs (10 ms) and gives up after kSmbPollMaxSleeps (100) sleeps. On failure it cleans up and returns 0, but nothing tells the controller to stop the transaction that never finished.

For the second backend I want a small abstract interface holding the four transfers and shadow(). Its contract is the one SmbusHost already documents: return 1 or 0, write out-parameters only on success, keep the shadow current, and pause after a successful transfer. I'll move the chip-level types and the pause constant next to it, because the pause is something the chip needs whichever path reaches the bus. SmbusHost then derives from the interface and marks its methods override. The chip driver and the layers above should take the interface by reference, and those call sites still need a look. A template parameter would be cheaper, but the choice between port access and the kernel driver is made at run time. Keeping the types in the host header would drag port I/O into the kernel backend. The array include goes with RegisterShadow.

For the timeout I'll use the kill bit, bit 1 of host control (0x02). I set it, hold it kSmbKillHoldMs (1 ms) through the sleeper, clear it, and only then run the usual clean-up. I'll put this in a step_succeeded(waited) helper that every wait-then-error-test step goes through, so the kill can't be forgotten on one path. The rule is strict: only a failed wait kills. If the wait completes but the error test reports a device or bus error, the controller has already ended the transaction, so killing it would add writes that do nothing and would change the sequences we pin down. A successful transfer is never killed. Block transfers have byte-done waits as well as the completion wait, and a timeout in either one must kill. While I'm in the block write, the byte-done of the last byte should be cleared like the others before the completion wait.

The simulator tests share a board-with-controller fixture that should live in test support so both test files can use it. That fixture's shape suggests that in the sim faults never set completion, so each failed transfer runs out its full wait. That means each one also goes through the kill path.

A parameterised sequence test should cover read, write, block read and block write, each under both a timeout and an error status. It should assert that the writes 0x02, a 1 ms sleep and 0x00 to control appear exactly once, immediately before the clean-up, when and only when a wait timed out, and never otherwise. The block-write sequence test should expect the extra status clear after the last byte.